Today the tool can only find out whether a G-code program would pass the run checker by connecting to a controller and running it. I want a `telvo check` subcommand that does the full dry run offline and reports problems before the machine is touched.

The `commands()` table in this file is the tool's registry of subcommands: a static array of `Command` pointers returned as a span. It lists info, run, probe, home, jog, status, demo, decode, machine, udev-rule and serve. The engine is getting a static `dryRun` that interprets, plans and samples a program from machine zero and puts every 1 ms target through the `RunChecker`. It needs no controller. A new command entry, `kCheckCommand`, will wrap it. It is declared extern in the header next to the others, and its own file defines it.

Here the only change is to add `&kCheckCommand` to the table right after `kRunCommand`. Check is a cousin of run, so help listings and dispatch put them side by side. I reflow the initializer so the columns stay aligned. The span's size comes from the array, so nothing else in this file changes. A test should confirm that `commands()` contains a command named "check", placed after "run". It should also confirm that every command name is still unique, and that the existing commands are all still there.